When training resumes from centroids that are already close to means (a trained model's, or a hierarchical start), label bounds are set at the very first step whatever the screen. Without the bf16 screen, that first bounded refresh computes every key and costs several times a dimension-screened full step. Bounds should start at once only where refreshes run through the bf16 screen, with identical training results either way.

Today `LabelSteps::start_from_means` tells both the full step and the step policy to start from means, so the policy allows bounds at the first step even when refreshes are not screened. A refresh through the bf16 screen costs about what a screened full step does, so starting bounds early is fine there. A refresh without it computes every key, which is several times what the dimension screen's full step costs. The constructor already knows whether refreshes go through bf16: it calls `screen_refreshes` on the bounded step and the policy when the full step screens with `ScreenKind::bf16`. I'll record that in a new member and move `start_from_means` out of the header so it can check it. The full step still always starts from means, so the dimension screen keeps sampling at once. The policy starts from means only when bf16 refreshes are on. Keeping the policy call and gating it is simpler than teaching the policy about screen costs.

The test trains once to get centroids, then trains again from them with full steps and resumed with each screen kind and mode. Only the forced bf16 case should show screened work in the first share. Every other case should have zero packed points at step one. In all cases the labels and centroids must match the full run.